In the compare dialog, pressing Ctrl+C in the table copies only the current cell. The context-menu Copy action copies every selected line as tab-separated full text, and the header comment says this is what Ctrl+C copies. The keyboard shortcut should copy the same full selection, so users get whole rows when pasting into a spreadsheet or text editor.

Right now the table has a copy QAction added to it, with the context menu policy set to Qt::ActionsContextMenu. That action calls copySelection(), which builds on selectedText(): each selected line's cells are joined with tabs and the lines end in newlines. The menu path works. A Ctrl+C key press, though, goes to the item view first, and the view handles QKeySequence::Copy itself by copying just the current cell. So the shortcut, and probably any shortcut tied to the action, never gets the press, and the comment on selectedText() is wrong in practice.

I'll put an event filter on m_table in the dialog. On a KeyPress that matches QKeySequence::Copy it calls copySelection() and returns true, so the view never sees the event. Matching the standard sequence instead of a hard-coded Ctrl+C also covers Ctrl+Insert and platform variants. Every other event goes through to QDialog::eventFilter. The header needs a protected override. A test should send a Copy key press with several rows selected and check that the clipboard matches selectedText(), not one cell.